In the headless window, a drag that the client drops on itself is not like a platform drag. Today the whole drag payload is rendered before the drag starts, and the drop reads that snapshot. On a real platform, a drop target reads the data only when it asks for it. So if the target changes the document first, for example by opening a table cell or deleting the moved selection, it gets whatever the source renders at that moment. Self-drop tests should behave the same way, so that bugs which depend on read order show up under test.

StartDrag still records `source.RenderAll()` into `Dragged`, which is right for tests that inspect what was offered. The self-drop path then feeds that same pre-rendered clipboard to the window's own DragEnter and Drop helpers. The editor therefore always sees the selection as it was when the drag began, even if it reads after moving the caret or deleting the selection. That hides exactly the ordering problem a platform's nested drag loop would expose.

I'll wrap the `TLTDragSource` in a small `ILTDropData` that lists `source.Types` and calls `source.Render(mime)` only from `Get`. It returns nullopt when the type isn't offered or there is no renderer. I'll call the client's DragEnter, DragOver, Drop and DragLeave directly with this wrapper. I considered routing it through the window's existing DragEnter/Drop helpers, but DragEnter takes a `TLTClipboardData` and so forces a snapshot.

The sequence is: clear `DragAnswers`, record the enter answer, then record an over answer only if enter was not empty. If the last answer is empty, call DragLeave and return no effect. Otherwise return the client's Drop result. The wrapper holds a reference to `source`, which outlives the call because everything happens inside StartDrag.

Making the data lazy means the editor must read its own flavours before it changes anything. `DropAt` already reads before `RouteMouseDown` opens the cell. `DropHere`, however, passed `data` straight to InsertTransfer after the moved selection could be deleted. So I'm adding a shared `ReadOwnDrag` that grabs LTF, RTF and text up front, and `DropHere` will insert from that copy on a self-drag. A test should move a selection within the document and check that the moved text arrives intact, not re-rendered after deletion.